Looking up each kept file in the library pays for a hash binary search over the index every time. That costs several cache misses per name, even though a run asks for files in roughly the order they were written. Lookups of the next entry in sequence should be cheap, and damaged or out-of-order cases should still be handled correctly.

Today `CandidateJudge::keptFileOf` picks the shelf for the field set and calls `shelf_->find(name)`. That does `firstHashNotBelow` over the index, then walks matching hashes, and returns a `Found` holding an index position. `markSeen` keys the sights array by that index. A run's files arrive in the order the writing run produced them, and their entries lie back to back. So the likely next entry sits right after the one just found and is probably already in cache. I'll have the judge remember `nextKept_`, the end offset of the last hit. It resets to 0 whenever the shelf changes, and I pass it to `find` as a first guess. `find` checks the guess before it falls back to the hash search.

A guess only helps if `Found` carries an offset rather than an index, so `markSeen` now takes `kept.offset`. Sights are numbered by offset divided by `kSlotSize`, which works because every entry is larger than a slot. `RunLibrary::save` maps index to slot through `offsetAt` and treats slots past `slots()` as out of date. A bad guess must fail cleanly. Offset 0 is rejected by the `entryAt` bounds check, and an offset at the index start is rejected too. A guess in the middle of an entry probably fails its checksum. Tests should cover sequential hits, a miss that falls back to the search, a shelf switch, and save dropping or keeping the right entries.